The "get profile" and "send profile" buttons do nothing. Answers for the profile registers 40001..40065 are dropped, and the "B" store acknowledgement is ignored. The buttons need to read the whole profile from the instrument into the editor, and to write the edited profile back and have the device store it. A read should only touch the displayed profile once it has fully arrived.

Right now ButtonFProfileGetClick and ButtonFProfileSendClick are empty placeholders. HandleAnswer routes profile-register answers to a HandleProfileAnswer(function, text) that ignores both arguments. onCommandAnswer reaches the 'B' branch and only has a comment there. The handler can't tell which of the 65 registers an answer belongs to, so I'm adding the register to its signature and passing a.reg from HandleAnswer. I'll move the real profile code into its own LinkProfile.cpp and delete the stubs from their current files. The 'B' branch will call a new onProfileStored, which ends a write.

For reads, I don't want to write each register straight into ProfileProcessor. A timeout or error halfway through would leave the model half old and half new. So I'm keeping a staging struct on the form, holding R02, R04 and the cell grid in the same shape as ProfileProcessor::profile. The -1.0 defaults mark values not yet received. The staged data goes to the model only after all 65 registers have arrived. After a complete read, RunWaitingProtocol continues a periodic protocol that was waiting on it, but only if its window is open.

Tests should pin down several things. A read cut short leaves the model unchanged. A full read replaces the model. A write finishes only when 'B' is acknowledged. Answers for registers outside 40001..40065 don't reach the profile path.